When DISPLAY names an X server that accepts a connection but never answers, startup stalls twice. It waits once while the Qt platform is being chosen, and then waits for the full bound again when the display-loss check connects. The wait should happen once, and the loss check should reuse what was already learnt about that server.

Today catchXLossFaults opens its own connection with connectXServer(display, X_SERVER_ANSWER_SECONDS, nullptr). chooseQtPlatform has already asked the same DISPLAY through askXServer. Against a silent server, each of these blocks up to the bound, because xcb_connect has no timeout and runs on a thread that is left behind. The cost is paid twice. The fix is for the platform choice to keep the connection it made, along with the display it asked. The loss check then asks keptXConnection first and connects only when the choice never asked that display.

I compare the display string rather than simply reusing whatever connection was kept. If the loss check is given a different display, it must still connect on its own. A null kept connection, meaning the server refused or stayed silent, still counts as "asked", so no second wait happens. That means the loss check has to cope with a null ownConnection, and I still need to look at how it handles that. A test should pin down that a silent server costs one bound in total, and that a different display still gets its own connection.